Each browser tab runs its own child web view, but today the browser page can only place, hide, reload and close it. There is no way to go back or forward through the page's own history, stop a load, find text in the page, or zoom it. The browser page also learns nothing about what happens inside the tab: it does not hear about navigations the page starts itself, title or progress changes, load failures, new-window requests, downloads or permission prompts. Links the page follows on its own also get past the navigation guard.

On top of that, addresses handed in by the command line or a second launch are not accepted.

The wanted outcome: tabs behave like real browser tabs, in both directions, with the guard applied to every top-level navigation.

Right now the registry maps a web view label to the URL it last placed there, plus a record of the address that URL was cleaned from. Every call to sync_tab_webview sends the page's address again and compares it with the stored URL. If they differ, the view navigates. Nothing records which page-side tab id a label belongs to. The shell's observer callbacks only carry labels, so I have no way to turn a report from the engine back into an event for the browser page's tab. I will keep that mapping in the registry under the same mutex, in a third map. note_tab_id records the id and tab_id_of looks it up. Because sync_tab_webview already has the id whenever a view is placed, it can note the id every time. erase and the clear-all path must drop the mapping along with the URL and the source.

The second problem is the page navigating on its own. When a link moves the tab, the registry still stores the old URL. The next placement, which carries the address the browser page now reports, would look changed and trigger another Navigate, so the page would load twice. follow_page fixes this by overwriting the stored URL with the committed one. It also discards the remembered source, because the last address the page sent no longer describes what the tab shows. follow_page only updates labels that are already registered. An entry for a label that was never placed or was already closed would make a later placement skip its navigation, so unknown labels are ignored.

For the engine actions I will add one small TabAction enum covering Back, Forward, Stop and FindClear. I prefer that to four nearly identical functions, and it keeps the command table compact. Find and zoom return or take values, so they get their own functions. When there is no view, find returns 0, and empty search text clears the highlight instead of searching. Zoom is clamped between kMinZoom and kMaxZoom, and any non-finite level is ignored outright. NaN would get through std::clamp and Infinity would be silently turned into the maximum, so both have to be rejected before clamping. Like reload, every one of these does nothing when the view does not exist.

TabEventRouter implements the shell's ViewObserver. It is built from the shell, the registry and TabServices, so that page_navigation can apply the same guard that placements use: allow the navigation, refuse it, or load a cleaned address in its place. committed calls follow_page. The other callbacks translate the label to a tab id through the registry and forward events to the browser page. To build the router outside the command context, the app needs a tab_services overload that takes SharedObjects.

launcher_address accepts http and https addresses and bare host names with an optional port and path. Anything else yields nullopt, so arbitrary arguments never get opened.

Tests should check that follow_page ignores unregistered labels and that a placement after it sends no Navigate. They should check that erase and clear forget tab ids. For zoom, they should confirm clamping at both ends and that NaN and Infinity are ignored. For find, that empty text sends FindClear. The actions should do nothing when the view is missing. launcher_address needs accepting and rejecting cases.